When a question is answered from a queued, scripted answer, nothing goes to the log. Only default answers on an unwatched desktop are logged. A script's author needs every question and the answer it took, in the order they came, to know what order to script answers in.

Today AnsweredForTheProgram asks PendingAnswers_Responder whether an answer is queued before it calls Ask_Responder. It writes the "texts | -> result" line only when nothing was queued. So a scripted answer leaves no trace, and the log cannot show a script's author the order in which questions arrive. The cause is the deliberate `queued` guard. The fix is to drop that snapshot and log every answer that Ask_Responder returns. When it returns false, a person answers in the window and there is still nothing to log. The mapping of item to result (1, 2 or 3) stays as it is.

The same guard probably sits in the other modal paths, the abort-wait question and the template dialog. Those should change together so that every answer logs alike. The alert test should then check that default and scripted answers both appear, in the order they were asked.